When a storyboard scene's view has no frame, it fills the screen. Subviews that resize with it come out wrong: a full-screen table ends up twice the screen's size. Frameless root views should fill the screen, and their subviews should keep the frames and margins the document gives them.

Today Storyboard::instantiateScene builds the whole view tree through loader_.build. Afterwards, if the view node has no "frame", it calls setFrame on the root with Screen::main().bounds(). By then the subviews are already attached. The root grows from its unsized default to the screen's size, and autoresizing applies that growth to each flexible subview on top of the size it was given. A subview already laid out at screen size gets the whole screen added to it again.

The root has to be sized before any subview arrives. Resetting subviews after the fact would fight autoresizing, so the better fix is to let the loader take an optional root frame. StoryboardLoader::build and TreeBuilder now carry it, and makeView applies it only to the root, only when the node has no frame of its own. An explicit frame still wins, and a bad one still fails. The call here then passes std::nullopt for the root kind and the screen bounds for the frame.

A test should load a frameless root holding two subviews. One has a flexible size and a 10-point inset. The other has a flexible margin and a frame of 0, 0, 40, 20. Both should keep exactly the frames the document gives them.

Tests that leaned on the old sizing, such as panel fixtures taken from a real scene, probably need a look.